The engine registers itself as a listener on every one of the kit's parameters when an instance is built and unregisters from each when it goes. Across tens of thousands of parameters this costs load and teardown time and per-parameter memory. The engine should hear every parameter change at a fixed cost, whatever the number of parameters.

Today `listenToEveryParameter` walks `params.createdParameters`, finds each parameter's entry through `index.find`, and calls `addListener` on it. The destructor repeats that walk with `removeListener`. The engine only needs two things: to apply the global and voice-group parameters, and to remember the last changed parameter for MIDI learning. A per-parameter list for a listener that wants everything is wasted work and memory. The index is being reworked so that changes reach it through one processor listener per tree. Per-parameter lists are then made only for the editor's few listeners, and bindings move to `addBinding`/`removeBinding`. Given that, the engine gets a single every-change slot through `setEveryChangeListener (this)` and clears it with `nullptr` in the destructor.

Clearing the slot has to wait for a delivery that another thread is still making, or the engine could be called after it has been destroyed. It also must not happen from inside a parameter change on the same thread. The loop in `listenToEveryParameter` stays, because it still reads each parameter's ID to set the global values. Tests should check three things: a change to any parameter reaches the engine once, the last-changed parameter used for MIDI learning is still tracked, and destroying the engine while another thread changes parameters neither crashes nor calls into freed memory.